Reading the change history runs one full query per column and then stitches the columns together by position. That is slow on large histories and can fail with a "table changed during reading" error. Rows should be read in a single pass over the result, on every database backend, including the server-based one.

Today HistoryReader::readChanges calls texts() once for each change column. Each call is a separate SELECT over the whole table. It then checks that all the column vectors have the same length and joins them by index. Those are eight scans where one would do. They also depend on the table not changing between queries, and texts() turns NULL into "" unless it is marked. I want the engine interface to hand back several columns of each row in one pass: Database::eachRow with a RowTexts callback, and a pure virtual eachRow on the engine.

For the server engine I translate the SQL and return early if the translation is empty, as texts() does. I exec once and, for each row, fill a reused vector of optional string_views, using nullopt for NULL. The views point into the Result, so they stay valid only until eachRow returns. I size the row vector from max(columns, 0) so a negative count cannot break the allocation. The SQLite engine needs its own eachRow, and that still needs a look. Tests should check that NULL stays distinct from an empty string, that column order is right, and that a damaged row reports its correct row number.